Printing a raster job is slow on photo pages. Every CUPS, PWG and Apple raster stream is decoded through libcups, and on a photo page that decoding takes about a third of the encoder's time. PWG raster and CUPS raster version 2 are the common case and use a simple compressed row format. They should decode noticeably faster and give exactly the same pixels as before.

Error reporting should stay at least as clear as it is now. A stream that breaks off partway through a page header should be reported as a broken stream, not treated as a normal end.

Right now `PrintRaster` checks the head only when it already holds 8 or more bytes. It then loads libcups, opens the stream through `ReadRasterSource`, and loops over `readHeader` and `readPixels`. Every field comes straight out of `cups_page_header2_t`, and each row is copied into a local vector. The cost is all in libcups' row decoding. The page loop itself is cheap: `ComponentsOf`, the line-length check, `StartPage`, then `WriteRows` for each line.

I want a decoder of my own for the sync words "RaS2" and "2SaR". These are PWG raster and CUPS v2, and the only difference between them is byte order. Every other stream stays with libcups, because Apple raster and the other CUPS versions have different layouts and I gain nothing by rewriting those. To keep a single page loop, I'll put a small reader interface in front of it. It returns the next header in a plain struct and the next row as a pointer. The loop then deals only with width, height, bit depths, line length, colour order and space, resolution and the PWG total page count. `ComponentsOf` and `ColourSpaceName` have to take that struct and plain unsigned numbers, since a stream I parse myself can carry any value. There is a side benefit: a PWG job no longer needs libcups loaded, because `LoadCupsRaster` only runs on the libcups path.

To pick a reader I need the sync word before anything is opened. So I'll read from `input` until the head holds 8 bytes or the input ends, and reject the stream if `IsRasterStream` fails. The head is passed on to the chosen reader. My reader drops the 4-byte sync word and copies the remaining bytes into the front of its 256 KiB buffer. I'm assuming the caller only ever passes a short sniff; I should check that, because the copy depends on it. Headers are 1796 bytes. I'll take each field at `offsetof` into `cups_page_header2_t` and assemble it big- or little-endian. A `static_assert` on the struct size keeps those offsets honest.

The row format works like this. Each row starts with a repeat count. After that come runs: 0–127 repeats one pixel 1–128 times, 129–255 copies 128 down to 2 literal pixels, and 128 fills the rest of the row with white. A run that goes past the row end is cut at the end, which matches what libcups does. The pixel size is `max(1, bitsPerPixel/8)`. Rows are only requested after the header has passed `ComponentsOf` and the line-length check, so a pixel is either 1 or 3 bytes. That means a 4-byte scratch pixel is enough, and a cut run always ends on a pixel boundary. A repeat count leaves the last row in place for the following lines, and the counter resets on each new page.

Two error paths change. If a header is cut short, the reader records a fault ("the raster stream ends inside a page's header") and reports no further page. After the loop I return that fault before the announced-page-count check, so a truncated header no longer looks like a clean end. A row that ends early returns nullptr, which produces the existing "ends at line" message. A head shorter than 8 bytes is now topped up and checked, not passed straight through to libcups.

Tests should decode the same PWG streams in both byte orders and compare the pixels with what libcups produces. They should cover grey and RGB, runs that overrun the row, the white fill, repeated rows, and a repeat count that spans a page boundary. Beyond that, I want coverage of a stream cut inside a header, one cut inside a row, one cut between announced pages, a head delivered in pieces shorter than 8 bytes, and a non-raster head. I also need to confirm that Apple and CUPS v1/v3 jobs still go through libcups unchanged.